Two calls on the browser's thread misbehave. If a page's ondisconnect handler calls connectNative again while connectNative is still firing that event, the handler's reader is running when the outer call starts its own. Replacing a running std::thread ends the process, so the browser crashes. Separately, disconnectNative waits without limit for the reader, and the reader only stops once the bridge reports the connection gone. A bridge that stays connected therefore freezes the browser for good. Both calls must return, leave exactly one reader, and tell the page about the disconnect exactly once.

Today connectNative may call fireDisconnect part-way through, which runs the page's handler synchronously. Right after that it assigns a new std::thread running checkNativeApp to readerThread. If the handler called connectNative itself, that nested call has already put a running reader into readerThread. The outer assignment then replaces a joinable std::thread, and the standard says that calls std::terminate. Two readers polling one bridge would be wrong anyway. My fix is to call endReader just before starting the new thread. endReader already asks the running reader to stop at its next sleep and joins it, and it does nothing when no thread is joinable, so the ordinary path is unchanged.

disconnectNative calls net->DisconnectNative and then readerThread.join(). The reader only leaves its loop when the bridge stops reporting a connection, so a bridge that never does holds the browser's thread indefinitely. I could call endReader right away, but then a bridge that does report the disconnect would lose its normal path: the reader firing ondisconnect on its way out. Instead I wait a bounded time for the reader to say it has finished. Five seconds seems reasonable as a name-level constant. If it has not finished by then, I stop it with endReader and fire ondisconnect from disconnectNative myself.

To know whether the reader ended on its own, I need a flag it sets after its own fireDisconnect. I will set it under the mutex and notify the same condition variable the stop request uses. So I am merging m_stopMutex and m_stopCondition into m_readerMutex and m_readerCondition and adding m_readerEnded to the header. One mutex and one condition cover both directions.

connectNative must reset m_readerEnded before it starts a thread; otherwise a stale true would skip the fallback. The ordering after the wait matters. I call endReader unconditionally, which just joins a reader that has already finished, and only then read m_readerEnded. Reading the flag after the join needs no lock. It also covers the reader finishing between the timeout and the stop request: the flag is true by then and the page is not told twice. If the reader is inside a bridge call rather than its sleep, endReader waits until that call returns. That delay is bounded by the bridge call, not by the connection.

While I am in here, the three script methods repeat the same low-integrity preamble, so I am folding it into a small refusedForLowIntegrity helper that fires the notice and returns true. In isLowIntegrityRid, the magic 0x2FFF becomes platform::SECURITY_MANDATORY_HIGH_RID compared with >=. That is probably the same boundary, but I should confirm the platform constant's value so the high and medium log lines do not shift.

For tests, the test browser needs a way to run an action when a named handler is invoked, keyed per page and dropped on destroy. With that, a handler can call connectNative from ondisconnect, and I can check that the process survives and one reader remains. For disconnect I want two cases. In one the bridge drops the connection and ondisconnect fires once, from the reader. In the other it stays connected, and disconnectNative must still return within a guard, fire exactly once, and leave no reader thread. A watchdog that aborts on a hang keeps a regression from stalling the suite. Thread counting should also skip threads that are still exiting after their join.